Most toggle commands across the views, documents and frames are registered twice in their constructors: once for the command handler and once for the update handler that checks or greys the menu item. This doubles the boilerplate and lets the two registrations drift apart. Each such command should be wired in a single statement.

In this spectrum view's constructor, ID_SHOW_SLOPE_LINES is registered with MapCommand for OnShowSlopeLines and then again with MapUpdate for OnUpdateShowSlopeLines. The same pairing repeats in many other classes: wave views, film views, the Vornel and Glissar docs and frames, and the menu owner. The ID is written twice each time. Nothing stops one half from getting a different ID, or from being dropped. I want a helper template in the base that takes the ID, the command member and the update member, and forwards to the existing MapCommand and MapUpdate. That way dispatch behaves exactly as before.

I'm not touching the WithId variants such as OnAmplRange and OnSlope, or the loops over ID ranges. Their command signatures differ, so they stay as they are. Commands that have no update handler also keep plain MapCommand. A test should check that choosing Show Slope Lines still toggles it and that its menu check state still updates.